A classic NetCDF file whose header gives an attribute the string type (12) passes the header check today. The NetCDF library then reads those values as taking no bytes and divides by that size. Rain reading should refuse such a file with the usual "header claims more data than the file holds" error, rather than hand it to the library.

Today `typeSize` maps type 12 to zero bytes. That matches how the library reads a classic header, but the library then divides by that size. The check in `attributes` guards against this with `*each != 0`, so a string attribute slips through and the damaged file reaches the library. No classic file legitimately holds strings. I want `typeSize` to return nothing for type 12, the same as for unknown types, so the walk stops with `kForeign` and the file is refused. Once zero can no longer come back as a size, the `*each != 0` guard does nothing, and the division can go back to being a plain one. The `Stop::kForeign` comment and the header's documentation of what gets refused need the same wording change.

For the test, I take the classic good file and patch the first attribute's type field at offset 60. I first assert that field is 2 (char), so that a change in the fixture cannot quietly move the offset. Then I write 12 there and expect the file to be refused.